When a page is served gzip-encoded, the crawler trusts its Content-Length to decide whether the body fits the raw-CDP transfer limit. That header counts encoded bytes, so a small compressed response can decode to something far larger. A roughly 100 KB response that decoded to 100 MB once came over whole. A body should be judged by what it decodes to. One over the limit should be refused with the usual limit message and should never be pulled through the browser. Small encoded pages should still arrive whole and decoded.

At present the response stage reads Content-Length and treats it as the body's size. `take_body` is then handed that declared length, and later `document_steps` compares `doc->size` against `engine.body_limit`. For an encoded body the declared number is the size on the wire, not the bytes the browser hands back from `Network.getResponseBody` or from reading a stream. So a gzip bomb passes the size check, and the whole decoded body crosses CDP in one answer. The fix in the engine is to stop trusting the length whenever Content-Encoding is anything other than identity. In that case the body counts as undeclared and is measured as it arrives. A small helper on the headers decides "encoded", trimming and lowercasing the value. An empty value or "identity" still counts as plain.

Relying on the arrived count alone raises one more case. If the page has loaded but the body is still arriving, the count so far says nothing about the final size, so asking for the body could bring in anything. In that case I set a clear error, "body was still arriving after the page loaded", and skip the request. The check for the limit stays first, so a body already past it still gets the limit message.

I prefer this to decompressing the body myself or estimating a compression ratio. The browser already decodes, and the counting path for undeclared bodies probably already exists. So it's enough to stop the wrong number from short-circuiting it, without adding a second measure.

The test site needs a gzip route that serves N KiB of HTML. Most of the page is a comment, so it compresses well. The route compresses with zlib at best compression and sets the Content-Encoding header. It also offers an xml variant that builds a sitemap, which other tests can use. The route goes into the list of routes in the test site's comment.

In the Chromium test, the measuring browser wrapper should also record the largest string in a "body" or "data" field of any answer to Fetch.getResponseBody, Network.getResponseBody or IO.read. The test fetches 12288 KiB gzip-encoded, which is over the 11.6 MB limit. It expects the content-encoding header to be gzip, no body, the exact limit message, and a size above the limit. It also expects the largest body any answer carried to stay under 1 MiB. That last check is what proves nothing large came through CDP, not just that the result was labelled correctly. A 4 KiB gzip page must come back decoded at 4096 bytes and start with the expected doctype and title.